The databank concurrency test can fail or kill the whole test run when the appending child finishes its appends and exits before the parent asks it to stop. Telling an already-finished child to stop should be harmless, so the test reports only real lost lines.

Today the parent loops over rewrites, then writes "s" to control[1] and expects the write to return 1. The child can stop by itself once it reaches kMaxAppends, so its end of the pipe may already be closed. Writing to a pipe with no reader raises SIGPIPE, which terminates the test process by default. Even with the signal ignored, write returns -1 and the EXPECT_EQ fails. This is probably more likely now that rewrite retries sleep briefly between attempts, which slows the parent's loop.

Ignoring SIGPIPE in the test and discarding the write result handles both outcomes. I would rather not reorder the protocol or have the child keep the pipe open, because the child's report and exit status are what the test checks. Those checks stay: the read of the ChildReport and the wait status still have to pass, whether the child stopped on its own or because of the message.